The internal-command function tests for colours, text, structure and math each define their own near-identical expression-case struct and their own loop that runs Return(expression) and checks the value or the raised error. These copies have already drifted: the colour one cannot express an expected error at all. I want one shared way to write such tables, so every suite checks cases identically and new suites need no boilerplate.

Right now the colour test declares ColourCase with only an expression and a result, and loops over its array itself. For each case it records the error log size, runs the script, and requires the value to match and the log not to grow. Text, Structure and Math each have their own struct with an optional error message and a loop that branches on it. Structure and Math wrap that loop in an ExpectCases method taking an initializer_list. Text and Colour use a plain const array. I'll move a single ExpressionCase struct (a u16string expression, a Variant result, an error defaulting to nullptr) and an ExpectExpressionCases helper into the InternalCommandsTest fixture. The helper takes a span, which covers the named arrays, and has an initializer_list overload so the braced-list call sites stay as they are.

For colour cases, error stays null, so they take the value branch. That branch performs the same two checks as today's loop, in reverse order, which should not change any outcome. StructureFunctionsTest becomes just an alias of the fixture. MathFunctionsTest keeps its SetUp and sampling helper. The existing tables themselves are the regression test: they must still pass unchanged under the shared helper.